The cursor-movement cases in TextPage::control, codes 28 to 31, each cram the condition, the call and the break onto one line. A few test lines are also longer than the project's formatter allows. The sources should match the project's formatting style, with no change in behaviour, so that formatting runs stay clean.

In TextPage::control, codes 28 to 31 are the single-line cases that carry a condition. Each one moves the cursor by one cell only while it stays inside a bound. Code 28 moves right while column_ is below kColumns. Code 29 moves left while column_ is above 1. Code 30 moves up while row_ is above top_. Code 31 moves down while row_ is below bottom_. I am only laying each case out over three lines, with the if and its locate call on one line and the break on its own. The comparisons and the locate arguments stay exactly as they are. I leave the short cases 11, 12 and 13 alone, since they are a single call each.

In the test file, the long push_back loop in row_of gets wrapped. The hand-aligned case tables get clang-format off/on guards so their column layout survives. The existing tests already cover these control codes, so no new assertion is needed. They should pass unchanged, which confirms the edit is behaviour-neutral.